Pressing Start in the main window needs to be pinned down end to end. It should convert only the checked jobs, leave unchecked rows untouched, open the output folder once when the whole run ends, never ask the machine to shut down unless asked to, hide the progress window, and re-enable Start. With nothing checked it should say "Please select a file by clicking the check box!" and keep Start usable. Today a profile that has only its frame size stored loses its video encoder when a run reads it. That can leave real jobs producing unusable output.

Today `ReadJobProfile` has two branches. When nothing is stored for the profile it returns `DefaultChoices(formatFile, code)`. Once anything is stored it copies each key straight from `stored.Value`, so an unstored key stays `std::nullopt`. The existing test even says "what is not stored is left to the builder". The trouble is that Start commits the frame-size field before running. After that, a profile the user never opened counts as having stored choices, with only `VideoSize` set, and `VideoEncoder` and the rest come back empty. The command built from that probably lacks an encoder.

I will fix this where the profile is read, not in the command builder. For each key I take the stored value if present and otherwise the matching field from `DefaultChoices`. That gives the same result as if the user had pressed "Default", which is what a choice never made should mean. Patching the builder instead would spread default knowledge into a second place. It would also leave `JobProfile` saying something different from what actually runs. The profile test changes to expect `VideoEncoder` to equal the default, which for that fixture is "libx264".

The main point of the job-list tests is the whole Start flow. I build `TfrmMain` myself with a recording `ShutdownAction` passed through `MainWindowServices`, so I can assert `ShutDown` is never requested. I add three files: video with audio, audio only, and an odd frame size. Then I uncheck the audio-only row and trigger `mnuStart`. Right after the trigger, Start must be disabled. I wait up to 60000 ms for it to come back enabled. Then I check that column 4 reads "100%" for rows 0 and 2 and stays empty for row 1. `desktop.folders` must hold the out folder exactly once, with a trailing slash, which catches a folder opened per job. The progress window must be hidden and `TaskCount()` must be zero. Finally, "clip_(new).mp4" and "odd_(new).mp4" must each be over 1000 bytes, so a run that "finishes" with empty files fails.

The odd-frame-size file is there because it goes through the frame-size path that Start commits, which is where the encoder went missing. A second, cheap test covers the empty case. With the only row unchecked, triggering Start must put exactly the check-box message through the prompter and leave Start enabled, so the UI is not stuck in a running state.